When an update run stores files into existing rows by a name column, nothing stops two files from landing on the same row, or one file from landing on several rows. A file whose name is held by two rows overwrites both. Two files that resolve to the same key silently replace each other's content, with only the last one kept. That can happen through different extensions, different sub-folders, `007` versus `7` in a number column, or names the column treats as equal through case or trailing blanks. Each row should take at most one file per run and each file at most one row. A conflicting file should fail with a message naming the earlier file. The data must not be quietly lost.

As I understand the update path, each scanned file gets a name value: a number for number columns, a date for date columns, text otherwise. That value is bound into an update keyed on the name column, and the database decides which rows match. Nothing remembers which names earlier files in the run already used. A name present in two rows updates both. A second file resolving to the same key overwrites the first one's data. The run still looks successful.

What I want pinned down is that the unit of conflict is the key as the column sees it, not the file name. With the extension dropped and sub-folders included, `c.bin` and `c.txt` are both "c", and `s1/b.bin` and `s2/b.bin` are both "b". In a number column, `007`, `7` and `0_7` all become 7. Comparing raw file names would miss all of these. So the check has to compare the value as it is bound, with numbers normalised through their integer text. Collation goes further. MariaDB's usual collations ignore case and trailing blanks, PostgreSQL's char(n) ignores trailing blanks but not case, and SQLite's NOCASE ignores case but not trailing blanks. I do not want to hardcode those rules per backend. My plan is a loose key (case-folded, accents stripped, trailing blanks chopped) that only flags candidate pairs. The database then confirms with a count over rows where the column equals both names. The duplicate-row check works the same way: one count per name, ideally only when the table holds some repeated name at all.

The first file to claim a key wins, and later ones fail with a message quoting it. That gives a stable outcome based on scan order, rather than "last write wins". A file whose name matches no row is still processed and changes nothing, as before. A file that fails late must release its claim, so that a later file is not blamed for a name that was never stored. The error path that decrements the processed count needs to forget the name too; that still needs a look.

The first test builds rows a, a, b, c and keep, with sub-folders on. It expects exit code 2 and exactly eight output lines. For `a.bin` the message must read exactly "The name \"a\" selects 2 rows: a file updates one row, so none of them is changed." `c.txt` must fail quoting `c.bin`, and `s2/b.bin` must fail naming `s1/b.bin`. The summary is three processed and three errors, and only rows 3 and 4 change. A second table with an integer name column takes `007`, `0_7`, `7` and `8`. Exactly two lines must name `007.bin` as the earlier file, and the result is two processed and two errors.

The second test runs one case per backend, through both native and ODBC connections. It uses the files `Report.bin`, `c .bin`, `c.bin` and `report.bin`, whose byte order fixes which file comes first. MariaDB rejects `c.bin` after `c .bin` and `report.bin` after `Report.bin`. PostgreSQL char(10) with rows report, c and Report rejects only `c.bin`. Its `report.bin` goes to its own row. SQLite NOCASE rejects `report.bin`. Its `c .bin` finds no row, so `c.bin` stores C2. In every case the summary counts four files minus the failures as processed.

Cleanup drops both tables except on DBF. The tests use the existing limited MariaDB user and the shared table, task and content helpers, so the only thing new here is the expectations.